The emulator always behaves one way after it answers RSP_LIVECLOSE, so clients cannot be tested against a device that closes the live stream as well as one that leaves it open. I want this chosen in the config and switchable at runtime with a "live-close drop|keep" console command. The current setting should appear in stats.

EmulatorCore keeps runtime-tunable settings beside the fixed config. model_ is guarded by settingsMutex_, and audioCodec_ is an atomic int that the console can flip while sessions run. There is nothing of that kind for what follows RSP_LIVECLOSE, so the session code can only do one thing. I will add an atomic<bool> liveCloseDrops_, seeded in the constructor from config_.liveClose, with liveCloseMode() and setLiveCloseMode() accessors that map to and from the LiveCloseMode enum. A bool is enough because there are only two modes. Keeping it atomic, like audioCodec_, means the session threads can read it without taking settingsMutex_.

Beyond that, the CommandInterpreter gets a "live-close" verb that uses parseLiveCloseMode and rejects a wrong argument count or an unknown word. Stats print liveCloseModeName. The RSP_LIVECLOSE handler still needs a look so that it reads liveCloseMode() at reply time and not a value cached per session. Tests should cover the default taken from config, that a runtime toggle is reported by stats, that bad input is rejected, and the stream behaviour in both modes.